The condensation calculations, for example internal condensation on ducts, have no editor dialogs in the application, so users cannot open or edit those objects. The wanted outcome is condensation editors that open from the document just as the run, tank, sound and frost editors do.

The application constructor registers each family of editors with the document: heat loss, runs, tank, sound and frost. The destructor registers the same families again with nullptr, probably to detach them before the document goes away. There is no condensation entry in either place, so whatever condensation dialogs exist have no way to be reached. I add a RegisterCondensationEditors call declared in a new thermal header, following the existing pattern instead of inventing another hook. I place it after the tank editor in the constructor and again in the destructor with nullptr. That keeps both lists the same, so nothing stays registered to a document that is being destroyed.

Other parts change with it: a shared LayerSummary label helper and test helpers that click the object kind, duct shape and orientation pictures. Tests should open each condensation dialog through the document and check that those picture clicks take effect.